The editor child window always reads and writes its colours and font through a default-constructed settings store. That store cannot be pointed elsewhere, so tests have to delete the real user hive to start clean. The window should use whatever store its frame gives it, so tests can run against a private temporary store without touching the user's real settings.

Today TEditForm::readini builds a fresh default SettingsStore to read the font name, size and colours. TEditForm::writeini likewise calls SettingsStore().apply(batch). Both are bound to the default location, so the editor test resets state by removing platform::RegistryStore::userHivePath(), which is the user's real hive. I want the constructor to take a const SettingsStore reference and keep a copy as m_store. readini then reads from it and writeini applies the batch to it. The frame already holds m_store, and Tchoix and TFtpsimple move to the same pattern, so this stays consistent. I copy the store rather than keep a reference, which probably assumes SettingsStore is a cheap value type.

Every place that creates a TEditForm has to pass the store, probably starting with Tframeform. The test holds its own store on a file inside a QTemporaryDir. A test should pin down that a font or colour written by one closed window is read back by the next window from that same store, and that the real hive stays untouched.